Tests pick the document store's directory through a process-wide static override on the persistence layer. Each test has to set it before building the store and clear it again afterwards. Tests should instead give the store its own directory directly, with no global state that can leak between tests.

Today this test's init calls Persistence::setBaseDirectoryOverride with the temp dir's "store" path, then builds DocumentStore from settings alone. cleanup resets the store and clears the override with an empty QString. So the store's location is really a global, and the test depends on the order of these calls. If a test forgets to clear it, a later test quietly writes to the wrong place. Other tests also use DocumentStore::shared(), which is tied to that same global.

I'm making DocumentStore take the directory as its first constructor argument, next to the QSettings pointer. This test then passes m_dir->filePath("store") straight in and no longer needs the Persistence include. cleanup shrinks to just resetting m_store. The temp dir must still outlive the store, and it does, because m_dir is only replaced in the next init.

The other tests that build a store need the same edit. Fixtures that used shared() should construct their own store. The command palette tests themselves shouldn't change behaviour.